A section defined only by its values (for example a flat bar 100 x 10, which has no plates) has no stress points. The stress services therefore return no meaningful extremes for it. Such sections should yield stresses from their section moduli at the corners, just as plate models do.

Build_From_Values fills DWQB_Querschnittswerte from the key's values and the extent y_min..z_max, then stores the mode. Nothing fills Profil_DWQB_Linienwerte, so Calc_Profile_Stress_Extremes has no points to evaluate for such a section. Rather than special-casing value sections inside every stress service, I will have Build_From_Values also write stress points into the same record the plate models use. The services then treat a value section like a model of plates. For the corner modes (1, 2, 5, 6, 7) the points are the four corners of the extent. The other modes are plane modes and get two points on the z axis. Each point carries unit stresses: 1/A for N, and the reciprocal of the matching section modulus for M1 and, at the corners, M2, chosen by which extreme the point lies on.

There are several edge cases. A zero value must give zero, not infinity. When reference_flag is set, the points go through Place. For shear, modes 1 and 2 use their own shear moduli, and the other corner modes fall back to 1.5/A. The test should pin down the flat bar: s must equal N/A plus M over t·h²/6 for the given loads, and v must equal s.